Several test files each carry their own identical copy of a small helper that sets the TZ environment variable for the length of a test and then restores the previous value. Keep one shared copy for all of them. That way a fix or change to how time zones are swapped in tests happens in one place, and the copies cannot drift apart.

This test file defines ScopedTimeZone in its anonymous namespace. The constructor saves the current TZ if one is set, then calls setenv and tzset. The destructor restores the saved value, or calls unsetenv if there was none, and then calls tzset again. The same class appears word for word in at least two other test files, one for the message date code and one for the platform DateTime code. The only difference is that one copy has a comment and its own namespace block. Three copies of environment-mutating code are three places to get the restore logic wrong.

I'm moving the class into a shared support header beside the other test support files and including it here. The constants kMoscow and kUtc stay local, because they are this file's test data. Since the class leaves the anonymous namespace, its name has to stay unique across the test binary. The std::optional, std::string and std::getenv includes this file kept for the class may now be unused and need a look. The behaviour should be unchanged. The existing zone-dependent tests are what pin that down, and they should pass as before.